Two problems with the solver button. First, after a solver run, a results window left over from an earlier run stays open beside inputs it no longer belongs to. Second, a known dp that is positive but too small to tell from zero gets through the input check. In flow mode such a dp can end the run with the start flow as its result. The stale window should close, and dp values that small should be refused.

In RunSolver the bore tolerance ToleranzBlende is a literal 1e-6 kPa. The solver input check in leseEingaben only asks for a dp above 0. In flow mode the first pass runs at the start flow, and its dp is about 0. A target at or below the coarser tolerance would then be accepted at once, with the start flow as the answer. I want one shared minimum, SolverDpMinKPa. ToleranzBlende becomes that value, and the input check requires a dp above it. The two can then never drift apart, and text 1956 still covers the refusal.

The solver shows no results window, but an earlier Calculate may have left one open. Once the solver's options step succeeds, I close the results window in its own g.step, before the main window is read. That way the old window is gone whether the run later fails or succeeds. Calculate needs the opposite rule: it closes the window only when the run ends without showing it. That happens in a destructor that skips the close during exception unwinding. ResultsWindow::close defaults to doing nothing for windows that never stay open.

Tests should pin down three things. A dp equal to SolverDpMinKPa is refused. A solver run closes an open results window even when it fails later. A successful Calculate keeps its window open.